The chain extraction fuzz harness writes the chain as a PDB model but never reads that model back. The PDB writer now writes alternate locations and insertion codes. The harness should check that the model reads back to exactly the chain's records, so a lost or misplaced field fails the run.

Right now the harness loads the file, picks one atom's chain, extracts it and writes model.pdb. When a coordinate is too wide it refuses and stops. The model file itself is never checked. The writer now puts m_alt_loc in column 17 and m_insertion_code in column 27 of each ATOM line, and the insertion code on TER. A round-trip check is what would catch a column shifted by one byte, or a code that is dropped. The pocket harness does the same with kirv_fuzz::expect_model_reads_back from result_records.h, comparing against every.m_residues. I'll reuse that helper here rather than writing a comparison inline.

The reference has to be the chain as the file has it. I'll collect every AtomRecord in file.m_atoms whose m_chain_id matches chain.m_chain_id, in file order, and compare against model 1. Cases the fuzzer will hit include arbitrary bytes such as 0xff in either code column and identifiers of any byte value. Whether the helper compares serials, codes and coordinates exactly still needs a look.